The uninstaller's residual-removal batch script can delete the wrong files. When a path holds a character the script's code page cannot represent, the character is written as a substitute. On Windows that is "?", which del treats as a wildcard. On other systems a lone surrogate or an out-of-range value becomes U+FFFD. Either way, the line can name other files than the one meant. A path must be written only in a form cmd reads back exactly. If no such form exists, the path must get no line at all. A substitute is never acceptable.

On this non-Windows side, `batchFileBytes` encodes each wchar_t as a UTF-32 code point into UTF-8. For anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, it quietly writes U+FFFD and carries on. The Windows side is documented as doing the same with "?" in the ANSI code page. Cmd actually reads a batch file in the OEM code page, and "?" is a wildcard to del. So the flaw is that the encoder always succeeds and hides the loss. The caller has no way to know the line no longer names the intended path.

I make `batchFileBytes` report failure. It returns false and leaves the output untouched when any character has no exact form. I encode into a local string and move it into `*bytes` only at the end, so a partial result never leaks out. `BatchScript::encode` becomes an optional that is empty on failure. On top of that, a `scriptablePath` step lets the caller decide per path: use the path itself if it encodes, else its 8.3 short form if the file system gives one that encodes, else nothing. I considered a look-alike substitution and rejected it, because a look-alike could name a different folder. On this platform there are no short names, so `native::shortPathName` just returns an empty string. `ResidualScript::encode` and its callers have to handle the optional, and callers must route every path through `scriptablePath`. I still need to check each caller to confirm it skips a path that comes back empty.

Tests should cover three cases that must be refused. The first is a lone high surrogate. The second is a lone low surrogate. The third is 0x110000: `encode` of its remove line must be empty and `scriptablePath` must return empty. Separately, ASCII, Latin, Greek/Chinese and non-BMP paths must come back unchanged from `scriptablePath`. They must also encode to exactly their UTF-8 bytes.